Free functions across the codebase are named inconsistently. Many use a leading capital and a Get prefix: GetRegionGeometry, GetPaperType, LayoutToDesignUnits, LayoutShownName, CliError. Others follow the lowerCamelCase that member functions and newer helpers already use. The mix makes the API harder to read and search, and it keeps names that look like a different convention. I want every free function in the layout, region, paper, CLI and design-file code to use lowerCamelCase without a redundant Get prefix. Header comments, behaviour and signatures must stay exactly as they are.

In the layout record source, regionSize calls GetRegionGeometry. paperSize calls LayoutToDesignUnits for user-defined paper and GetPaperType in the other two branches: index 4 or 0 when the paper type is kPaperNone, otherwise paperType itself. The file also defines LayoutShownName, LayoutNote and LayoutSelectable, and LayoutSelectable calls LayoutShownName. None of these is a member, yet they all carry an initial capital. That is the inconsistency to fix. Nothing is broken; this is purely a naming cleanup.

I considered keeping the old names as inline aliases forwarding to the new ones. That would leave two spellings alive, which undoes the point, so I'll rename outright and fix every call site in one pass. The renames are mostly mechanical lowercasing. Where a Get prefix would lowercase to a bare noun that clashes, I pick a distinct name. GetRegionGeometry becomes regionGeometry; this is probably fine next to the struct RegionGeometry, since C++ keeps case distinct, but I'll build to be sure. GetPaperType becomes paperForIndex, because paperType is already a LayoutRecord field and a function of that name would be shadowed inside member functions. GetRegionSlot becomes regionSlotFor for a similar reason.

Several other places need updating together. The header declarations for the three layout name helpers and the region helpers must change. The region source has internal uses of layoutToDesignUnits, formatFixed and unitsToDisplay. The CLI commands need the cli* and design-file functions renamed, and the tests call these helpers. The paper and units helpers live elsewhere and need a look. No behaviour changes: the "<>" separator, the "....." and "=====" / "-----" heading checks, and the "Per Sheet" note stay as they are. The existing NamesNotesAndHeadings and layout file tests, once switched to the new names, should still pass unchanged and are the check that nothing shifted.